Several test files each carry their own copy of the same helper that builds a module question file with a given number of questions per quadrant. The edit-dialog scripting helper is also duplicated in the same way. The copies can drift apart; the comments already disagree on whether names end in "?". Tests should share one definition of each helper, so fixtures stay consistent and are easier to maintain.

Right now this test file defines questionFile in its anonymous namespace. It builds a QByteArray with STRENGTH, WEAKNESS, OPPORTUNITY and THREATS sections. Each section holds count entries, each a "<QUESTION>" line followed by letter, number and "?", with CRLF line endings. The brainstorm stage test has the same body, but its comment says the names carry no "?". A stale comment like that is exactly what duplication produces. I'll move the function unchanged into a shared support header, support/question_fixture.h, under quennel::test. Each test then picks it up with a using-declaration, the same way keysOf and friends already come from support/list_contents.h. That keeps call sites unchanged. A test base class or a macro would be heavier than a free function.

The same treatment applies to whenEditDialogShows, which two list tests duplicate. It goes into support/edit_dialog_script.h. The new headers need to be added to the test build, and a test file that now uses no code from an include can drop it. The existing tests pin this down. Their assertions depend on the exact generated text, such as "S1?", so they have to keep passing with the shared definitions.